Every frame, the world draw sends every face of each visible chunk's mesh, including back faces that culling will throw away. Under a software GL renderer, every vertex sent is transformed before culling, so roughly half the work is wasted. The wanted outcome is that only faces that can face the eye are sent. The rendered picture, including draw order, must stay exactly the same.

Today, buildMesh counts faces with findFaces, allocates the mesh, and then emits each face. Most faces go through writeFace. One branch instead emits a FACE_POS_Y and a FACE_NEG_Y pair from a shifted origin, at Y - 1 and Y + 15. Nothing records which direction a face has or which plane it lies in, so a drawer cannot skip back faces without reading the vertex data. I want the mesher to write a one-byte code next to each face, holding the direction and the layer of the plane. The code has to be computed from the same cell origin the emit call uses, so the special pair gets its codes from Y - 1 and Y + 15. The code buffer is reset through resetFaceIndex before the faces == 0 early return, so an empty mesh drops its stale codes. Deriving the codes during meshing is cheaper and exact, compared with recomputing normals from positions at draw time.

The drawer can then select faces per eye position while keeping mesh order, which preserves the picture. Code emission has to stay in step with every emit path, or codes and faces drift apart. A test should check, over many eyes, that each list names exactly the faces whose plane the eye is not a margin behind, in mesh order. It should also check that the code count equals the mesh's face count.